Internal failures, meaning broken invariants with no caller to tell, are reported in several unrelated ways. The run-loop pool has its own standard-error writer, its own fatal-exit helper and a detached-task launcher with its own failure message. The Python layer aborts through a separate helper, and another internal header has yet another one. All of them should behave the same way: one line on standard error written in a single write, no allocation so they still work when memory is exhausted, and either carry on or end the process. The pool tests should keep showing that a failing handler harms only itself.

Today the pool's source file carries a private write_stderr that loops over write(2), and a describe_exception that rethrows a forced unwind and otherwise yields what() or "unknown exception". It also has fatal_internal_failure, which writes the message and calls std::abort, and spawn_detached, which co_spawns an awaitable whose completion handler logs "run-loop task failed: ". The worker loop separately catches whatever escapes a handler and logs "run-loop handler failed: ". Every one of these messages is built by string concatenation before it is written, so the reporting path allocates at the moment memory may be gone. The Python errors header has abort_process, and another detail header declares abort_on_internal_failure. The same job is done in three places, in slightly different ways.

I'm moving all of this into one base-level facility with two entry points: report, where the work can continue without the failed part, and fatal, where nothing can. Each takes a message and a detail so that callers can pass a prefix and what() separately instead of concatenating, and describe_exception lives beside them. The pool's worker loop and its thread-start failure report through the shared function. The Python guarded_call and the detail guarded_call call the fatal one, with a shared prefix constant in the detail header. Once nothing is left for the pool header to provide here, I also drop spawn_detached and its string and awaitable includes. Any remaining callers of spawn_detached, abort_process or abort_on_internal_failure still need a look before those go.

Without spawn_detached, the pool tests that used it have to post plain handlers with asio::post on run_loop_context(). That is the more direct check anyway. Under co_spawn, an exception is captured and handed to the completion handler, so the worker's own catch path was never exercised. With post, the exception actually escapes io_context::run, and the test checks that run_worker reports it and that the pool goes on serving. The first test only needs its coroutine body rewritten as a lambda that records the thread, counts its arrival and blocks until every worker has arrived.

The throwing test becomes a handler that captures the owned shared_ptr and throws "handler boom". It waits until standard error contains "run-loop handler failed: handler boom" and the weak_ptr has expired, then asserts both, including the trailing newline. The capture is destroyed as the exception unwinds out of the handler, so the ownership check still holds. Checking that the pool still works with a single block_on says little, because it can land on any worker. So I run 2 * run_loop_pool_size() block_on calls, which makes it likely that the worker that threw is among those serving them. These calls come from the test thread, so they do not hit the rule that block_on from a pool thread is fatal.

The death test for fatal_internal_failure no longer belongs with the pool tests, since the function no longer lives in the pool. Its coverage should move to wherever the new base facility is tested, along with a check that report and fatal each emit exactly one line. The death test for block_on from a pool thread stays where it is.